The world generator tests are too slow in the sanitizer build, where each test runs in its own process. Three tests each load the full world, so the full world is generated three times. The determinism test also runs the generator twice on the small world, even though the build has already written a world beside the game. I want the full world generated once for the three checks. I want determinism checked against the world the build ships, with the same profile. Under the sanitizers, the build's own generator run is enough.

Today the determinism test makes two temporary folders and runs the generator with the "small" profile into each. It then compares the two file sets by size and by bytes, and expects at least 16 tiles and their textures, the runway textures, the pavement and the placeholders. That proves two runs agree. It does not prove that the world the build put beside the game, which is what players get, matches a fresh run. It also costs two generator runs, which is heavy under the sanitizers. The FullWorld fixture has a static `generated` flag, but the three TEST_F tests that read it (runways and starts, the generator's own checks, the damaged-tile reporting) each run in a process of their own. So the flag probably saves nothing, and the full world, which takes minutes under the sanitizers, is built once per test.

For determinism I will run the generator once into a temp folder with the build's profile, TORVANE_WORLD. Then I compare every fresh file against the same name under the folder beside TORVANE_BIN, in Media/DATA. Iterating over the fresh set and reading the built file by name still catches any file the build lacks or that differs. It no longer checks for extra files on the built side. I accept that, since the build folder can hold leftovers. VOICES.IDX has to be skipped: the build's cache index of spoken voices keeps entries from every earlier build, so it will not match a clean run. The lower bound on file count stays, because the small world meets it and the full world exceeds it.

In the sanitizer build I skip this test through `kSanitized` from the shared sanitizer header. The build itself runs the generator under the sanitizers when it writes the world, so that run already covers memory errors. A second instrumented run would only add minutes. The test name changes to say it compares against the build's bytes, not two runs against each other.

For the full world, I could keep three tests and share state some other way. But with process-per-test, anything cached in memory is gone between them, and caching on disk across processes brings its own cleanup and ordering problems. The simpler option is to turn the three bodies into free functions in an anonymous namespace, each taking the root path. One TEST_F then calls them in turn, each inside its own SCOPED_TRACE so a failure still says which check it came from. The bodies stay as they are, except that `dir->path` becomes the root parameter. The damaged-tile check still copies the root into its own temp folder before breaking a file, so the shared world is not damaged for later calls.

One edge case: ASSERT inside a void helper returns only from that helper. If the runway check fails its assertion on the 37 loaded rows, the generator-check and damaged-tile checks still run. That is fine, because they each report on their own. The failure is still recorded against the test.

Other files change alongside this one: the pixel tests read golden pictures from TORVANE_GOLDEN_DIR and use GL_SKIP. This file needs only the sanitizer include, and TORVANE_WORLD and TORVANE_BIN defined for its target, which I still need to check in the build script. The test should pin down that a fresh run with the build's profile reproduces every shipped file byte for byte, VOICES.IDX aside. It should also confirm that the three full-world checks keep their exact expectations: 37 rows, 10 runways, ground heights, no generator faults, and damaged tiles reported by name.